When a host opens the plugin's editor and passes a real X window as the parent, the editor should appear inside that window. Today nothing picks the X11 backend unless a test or tool has already chosen it, so in a real host the editor does not show up in the host's window.

Right now APluginEditor::open uses whatever window backend the framework already has. Its comment says choosing X11 is the framework's job "before this point", but nothing in the host path makes that choice. Inside a host no test or tool calls SetWindowBackend, so the framework probably stays on its headless default and the host's X window is ignored. My fix is to let open ask the framework to switch to X11 for this particular parent, through a call like framework::UseX11BackendFor(parent), made before the window is created. If the parent is not a window of the X display, the backend already chosen stays in place. That keeps the headless tests and tools working unchanged. I'd rather do this than pick a backend globally at plugin load, because only the parent handle tells us whether X is actually in use.

The test should copy what a host does. It sets DISPLAY to the Xvfb server, clears the backend with SetWindowBackend(nullptr), and creates the plugin. Then effEditOpen is called with the host window as parent. The test checks that IsX11Backend is now true. After an XSync, XQueryTree on the host window should report exactly one child, the editor's window. The test frees the children list, closes the editor, and unsets DISPLAY.